The proxy serves one browser connection at a time, from accept to the last byte sent. A slow browser or a slow blog server therefore holds up every other browser. A blog that cannot be reached, or a send that fails, stops the whole proxy instead of just that request. I want the proxy to handle several browser connections at once. A failure or timeout should end only the exchange it happens in. Where the browser has had nothing yet, it should get a proper error page instead of a closed connection. The proxy itself must keep running.

Today run_proxy calls system_start and start_up, then loops on exchange() until something returns nonzero. Each pass blocks in net_accept, then in receive_message on the browser socket. fetch_from_blog then creates a socket, connects, sends the rebuilt header and body, and receives the reply. run_reply_pipeline and rewrite_reply_header run next, and the result goes back with send_piece. Blocking timeouts set through net_set_timeouts are the only limit on how long any of this takes. Many of the failures go through fail_rc or return 1: an accept that fails, no socket, a connect to the blog that fails, and any send error. Any one of these ends the proxy.

There are two causes. The flow is strictly sequential and blocking. All message state also lives in single globals: message_buffer, message_info, header_lines and output_buffer. So only one message can be in flight. Threads would need a copy of that state per thread as well, plus care around the console log. The project already has net_wait, so I prefer one thread running an event loop. Each exchange becomes a state machine in a slot of a fixed array of limits::parallel_exchanges, and each slot owns its own http_message. Each step does only what the ready socket allows and then returns. This needs no locking, and the number of connections held at once has a hard limit.

The new serve() loop collects wait entries. The listener is only included when a slot is free and accepting is not paused. Every busy slot adds its own entry, and an owners array maps each entry back to its slot. After net_wait, each ready slot is advanced. Every slot's deadline is checked, and only then are new browsers accepted, so freed slots can be reused in the same pass. wait_timeout takes the smallest time left over all busy slots, plus the end of the pause when we are not listening but a slot is free. A value of -1 means wait without limit. Other negative values mean a deadline has just passed, and they become 0. The wait is capped at 86400000 so it fits an int. I still need to check that exchange_time_left never returns -1 for a deadline that is already past, since that would be read as "no limit".

Accepting needs the listener to be non-blocking. Otherwise a loop that accepts while slots are free would hang once the queue is empty. I set this right after net_listen and reuse the existing failure text. In accept_browsers, a would-block ends the loop quietly. A lasting error, judged by net_error_kind, still ends the proxy. A passing one is printed with its code and pauses accepting for limits::accept_pause_ms, so the loop does not spin. Each accepted browser is made non-blocking and gets its send buffer. It then goes through exchange_start and is advanced at once, because its request may already have arrived.

Much has to move with this. The exchange logic, blog_address and the error replies move into a separate exchange unit. Failures there end only that slot, and the browser gets 502 or 504 when no reply was passed on. Reading a message must become resumable, with receive_begin and receive_more over a per-message receive state. run_reply_pipeline probably moves into a page-filter pipeline unit working on a given message. system_start gives way to sys_console_setup. shut_down must close every busy slot instead of a single browser and server socket. The new limits need a look in the limits header.

Tests should pin down that receiving resumes correctly when the pieces arrive separately on a non-blocking reader. This includes the empty read between pieces and a close at the end. Beyond that, I want to check four things. A slow browser must not stall a second one. An unreachable blog must produce a 502 while the proxy keeps serving. An exchange past its deadline must be ended. When all slots are full, the listener must not be polled.